Some return values in the logging and trace code are thrown away silently, so warnings about unchecked results keep flagging this file. Each ignored result should be shown to be ignored on purpose, and the reason should be written down. Logging behaviour itself must not change.

Besides the std::fflush calls, three calls in this file drop their results. CloseLogLocked calls std::fclose on logFile. Trace writes the UTF-8 text to stdout with std::fwrite and flushes when the text holds a newline. KitLogText writes to logFile and then flushes each time. None of these results can be acted on. A failed trace write has nowhere to be reported. A failed fclose at close time loses nothing, because every log line was already flushed when it was written. I could add error handling here, such as retrying or falling back to stderr, but logging code that reports its own failures invites recursion and adds noise for no real gain.

So I cast each of the three to void and add a short comment saying why the result is dropped. Control flow stays exactly as it is. The std::fflush calls also return values I leave unchecked; whether the warning tool flags those still needs a look. No test can observe this change. Existing trace and log output should stay identical.